Two things about how an owner is given to the HTTP tool need fixing. First, a step taken off the usual request road, such as a photo pick or an upload, still reports its outcome after the member's log-in has ended. A request does not do that, so such a step can act for a session that no longer exists. Its tap guard must still be released. Second, an owner that keeps a screen alive on purpose until the outcome is written at the call site exactly like a screen's own owner. The two are easy to confuse, and the intent should be visible where the owner is made.

Today `arrival` builds its delivery with `deliveryFor(owner, std::nullopt)`. A step that passes no log-in is never compared against `LogInCount`, so its block runs whatever happened to the session. Requests already take their log-in from `logInOf`, which reads the token parameter. I want steps to record the member's log-in at the moment the arrival is created. So I split the token-and-count part of `logInOf` into a `currentLogIn()` helper, and `arrival` passes that. `logInOf` then only checks that the request's token matches the stored one and defers to `currentLogIn()`. An empty or missing stored token still gives no log-in.

There are two edge cases. A step started with no token carries no log-in and must still be told even if a log-in ends meanwhile. The guard must end whether or not the block runs. I still need to check that `deliveryFor` releases the guard on the dropped path, and the test should pin that down.

On the owner side, the constructors from `std::shared_ptr<Screen>` (with and without a guard) are implicit. As a result, `{shared, guard}` and `{this, guard}` read the same at a call site. Marking them explicit would not help much, because `Owner(shared, guard)` still looks like the ordinary form. I prefer named static factories, `Owner::held(screen)` and `Owner::held(screen, guard)`, constrained the same way to QObject-and-Presenter screens. The data member is also called `held`, which would clash, so I rename it to `keep`. That rename has to reach `guardOf`, `deliveryFor` and `arrival`. Any call site that currently passes a shared pointer will stop compiling, and each one probably needs to become `Owner::held(...)`.

The tests should assert at compile time that a shared pointer, alone or with a guard, no longer converts to `Owner`. A small concept should show that `Owner::held` accepts a `ShowingScreen` but not a plain `QObject` or a `ui::ViewController`. Another should assert that `TapGuard` offers no `end()`, so only the send path ends a guard. At run time, one table-driven test covers three cases: the log-in stands, the log-in ended, and there was no log-in. Each case runs a `PMHttpTool::offRoad` step with a guarded no-presenter owner and checks whether the block was told. It also checks that the guard is busy before the outcome and free after it in every case.